Screenshots can only be copied into the build's gallery folder when a live game-run object is at hand. Tests that have only a run folder on disk can't contribute their screens. Every photographed screen should land in the gallery so a reviewer sees them all together, eventually on one contact sheet.

Today KeepInGallery takes a TGameRun. It asks only for Run.Folder() to find each named screenshot, then copies it into ZIBO_BINARY_DIR/gallery as Prefix plus the name. It overwrites any earlier copy and swallows errors through an error_code. The run object itself adds nothing beyond that folder. Code that holds just a path, such as a program run or a leftover run directory, has no way to feed the gallery. The header comment says the contact sheet is still to be made, so all screens need to flow through one place first.

I'll add an overload that takes the run folder as a filesystem path and does the copying. The TGameRun version becomes a one-line forwarder, which avoids a second copy loop and keeps existing callers unchanged. The header needs the new declaration, and the comment now says the test run ends by laying the gallery out on a contact sheet. That sheet is probably built elsewhere, and I still need to check it. A test should pin down that both overloads produce identical gallery files and that a missing name is skipped quietly.